Several benchmarks build the same `AppModel` for a simulated laptop where neither the helper nor the login item is registered. Each one repeats its own no-op `SMAppService` stub and the same service wiring. When `AppModel::Services` changes, every copy has to be changed by hand. The benchmarks should share one way to get that model, so the setup stays identical everywhere.

Right now the open benchmark declares a local `NotRegistered` class. It implements `registerService` and `unregisterService` as no-ops and reports `Status::notRegistered`. The benchmark then fills `AppModel::Services` by hand: a `ManualAppClock`, a `DaemonClient` built on that clock's `timeoutScheduler` with a `NotRegistered` service, `NotRegistered` as `mainApp`, a `HelperInstallation` whose check returns true and whose other actions do nothing, and an empty `openLoginItems`. The redraw benchmark does exactly the same thing. Only its comment explains why: with nothing registered, the model reads the battery itself.

I'll move this into a shared BenchmarkSupport header with a `bench::modelWithoutHelper` function that takes the clock and returns the model. The clock stays a parameter so callers still decide which clock to use. Here `ManualAppClock::create()` is passed straight in, because this file never touches the clock after building the model. I'm choosing a plain function over a shared fixture class because the callers only need the model. The existing `batteryAvailability()` check with its skip-with-error path stays as it is. It guards that the shared setup still gives a simulated laptop with a battery, so it serves as the test that the behaviour did not change.